The proxy writer and the container writer each keep their own copy of the code that collects a frame slot's sound. That code checks the slot's sample count and tracks, interleaves each sound stream's tracks and keeps count of how many samples are pending. The two copies have already drifted: only one has a mono shortcut. Any fix to the checks or the byte layout has to be made twice. Both writers should share one gathering step that behaves the same, with identical error messages. Each writer should keep its own rule for when a packet is sent.

Both writers build up sound in a vector of PendingSound records, each holding bytes, a start in samples and a sample count. WriteSound returns early when soundSamples is zero. It throws if a slot carries more than kMaxSlotSamples (1 << 20) samples, or if trackSound's size differs from m_stream.soundTracks. For every planned SoundStream it checks that each channel's track pointer is present, then interleaves the tracks at bitsPerSample/8 bytes per sample. FlushSound hands the bytes out as a packet, advances start by samples, resets samples and clears bytes. The container writer also copies mono tracks straight across instead of going sample by sample. The proxy writer always goes sample by sample, which gives the same bytes more slowly.

The gathering logic is identical in intent and only the flush policy differs. The proxy writer flushes at a tenth of a second of samples. The container writer flushes every slot for MXF and otherwise at half a second. I'll put the gathering into one qzrewrap::SoundGathering type. Begin takes the plan's sound streams, the track count and the bits per sample. Add takes the frame and the path, so error messages still name the file. Streams and Stream give read-only access to a stream's Pending bytes, start and samples. Written advances start and clears a stream once its packet is out. The validation, the kMaxSlotSamples constant and the mono shortcut move into that type, so both copies of the constant go. I'm not turning the flush threshold into a parameter. The two policies really are different, and keeping the loop in each WriteSound keeps each policy readable where it applies.

One ordering changes. Today each stream is appended and then possibly flushed before the next stream is looked at. After the change Add gathers every stream first, and then the writer loops over the streams and flushes. Byte content and packet timing per stream should come out the same, because a stream's threshold only depends on its own count. The one difference is that a missing track on a later stream may now throw before an earlier stream's packet is written. The import is failing at that point anyway.

Because Stream hands back a const Pending, the proxy writer's FlushSound can no longer set packet->data from a mutable buffer. I'll const_cast it and say in a comment that the interleaving writer copies a packet it does not own and never writes to it. The container writer passes bytes.data() to its own WritePacket. Whether that accepts a const pointer needs a look, and it may need the same treatment. The headers swap the PendingSound struct for a SoundGathering member and include the new header. Finish loops over Streams() instead of the vector's size. The proxy writer's using-declaration for SoundStream may end up unused and is worth checking. The new source file also has to be added to the build.

On edge cases, a zero-sample slot must stay a no-op. It should not touch start or trip the track-count check, matching the old early return. A slot must be rejected when it has exactly kMaxSlotSamples + 1 samples, and accepted when it has exactly the limit. Written on a stream with nothing pending must not move start. FlushSound already returns early in that case.

A test of the gathering type should pin down several things. Mono tracks should come out byte for byte as given, and stereo should interleave left first at 16 and 24 bits. Samples should accumulate across several Add calls, and start should advance by exactly the written count. Each of the two error messages should still carry the path, the counts and the one-based track number. A writer-level check should confirm the proxy output's packet boundaries at a tenth of a second, and MXF output should still get one packet per slot.